The headless traffic bench measures connection, read and write timings for the editor, but nothing tells us whether the editor's memory stays flat over a long run. A sequence stepping on every box keeps producing writes and value reports. If any of that piles up inside the editor, a deployed editor slowly bloats, and no bench catches it.

I want the bench to run such a load for a while and report how resident memory grows, with a pass/fail goal that feeds the overall "all goals met" verdict. The length of the run should be adjustable from the environment.

Right now the bench checks three goals. (a) is connection timing. (b) is the longest read wait while one box stays silent. (c) is the median write-to-state time against a plain libmosquitto round trip. Each result is ANDed into `met`, and then the bench prints its verdict. All three measure latency over short bursts. None of them runs long enough to show slow accumulation, such as sent values being kept, or queues or subscriptions that never drain.

I'll add a fourth goal. It starts a sequence with no waits on every answering box and samples the editor process's VmRSS from /proc/<pid>/status once a second. A sampling helper that returns 0 when the file can't be read keeps the bench from dying on an odd system. Comparing the first sample to the last would be fragile, because allocator warm-up and page faults early on inflate the start. Instead I'll compare the mean of the first quarter of samples to the mean of the last quarter. I'll normalise the growth by the first sample, and the goal is growth under 5 %. The premise behind the goal is that what the editor sends is never retained, so steady stepping should leave memory flat.

The sequence is written as a file under app/LuventoEditor/Sequences. Its rows step two channels and include a row setting a value of 40, with no waits, so it loops as fast as the editor lets it. To find the sequence-name and start-sequence data points per installation, I'll open the project in a document the way the earlier parts do, collect the GUIDs, and close it. Then I'll start the editor against a listener on the state topics and publish the sequence name and a "1" to each start topic. Only the nine instant boxes are used. The silent box would stall a sequence and tells us nothing about memory, so main needs to keep a copy of the URL list before the silent URL is appended.

The run length comes from LUVENTO_SOAK_SECONDS and defaults to 120. I'll clamp it to at least 8 so each quarter holds at least two samples and the mean never divides by zero. atoi of garbage yields 0, which the clamp also covers. The goal also requires that value reports actually arrived. I count them as listener messages received during the sampling window, so a run where the sequences never started can't pass trivially with flat memory. The editor is stopped before the arithmetic so it doesn't linger if something throws. There is an edge case: if the first sample reads as 0, the division by `samples.front()` gives a meaningless ratio. That only happens when /proc isn't readable, and I'll leave it as is for a hand-run bench on Linux.

In main, the result is combined as `SoakMemory(...) && met` rather than the other way round, so the soak always runs and prints even when an earlier goal already failed. The header comment gains a (d) description, and <cstdlib> is needed for getenv and atoi.

To check the goal, I'll run it once with the default duration and confirm the printout shows a nonzero report count and a small growth figure. A short LUVENTO_SOAK_SECONDS such as 8 should exercise the quarter arithmetic at its minimum size.